When the institute report is a workbook, its file is opened and its "Autorizaciones" sheet begun as soon as the institute output is set up, before any campus has been written. An interrupted or empty run can therefore leave things in the output folder. Also, if adding one campus's rows to that sheet fails, the error looks like that campus's own failure. The output folder should only appear when a file is about to be written, and a workbook failure should be reported once, as the institute's.

Today the InstituteOutput constructor builds book_ right away from workbookPath and calls beginSheet with the empty TablaAutorizaciones grid. The autorizaciones sink then appends each campus's rows straight into book_. Any exception from appendRows leaves the sink while the campus is running, so it probably lands in that campus's result. The folder itself is made up front in ReportRunner::run. I want the workbook made lazily, on the first batch of rows. In that one place I call a new ReportOutput::prepareFolder, which makes the folder and clears stale temporaries, then create book_ and begin the sheet.

The sink becomes a member, appendAutorizaciones. It catches std::exception, stores the first message in error_, and resets book_, which probably also removes its temporary file. Once error_ is set, later batches are ignored, so the campus itself still succeeds and the broken workbook is not touched again. Throwing from the sink would be simpler, but it would blame the wrong campus and leave a half-written book.

The catch is that write() currently treats a null book_ as meaning "not a workbook". After a failure, or before any rows, book_ can now be null for a workbook run. So write() has to branch on output_.isWorkbook() and first rethrow error_ as std::runtime_error. The early return when campusCount() is zero stays first, so a run with no campus still leaves nothing behind.

A test should check three things. A workbook run that writes no campus must not create the folder. A forced append failure must keep the campus counted as written. write() must then throw the stored message and leave no workbook or temporary file.